Every header under the fs directory sits in a single flat folder, which makes it hard to see which piece belongs to the NAS connection, listing, reading, uploading, the handle table or test support. Group the headers into subfolders by area so the layout shows the structure, with all includes still resolving.

Today this file, the open file table's entry point with its lock and lookup helpers, includes its neighbours from a flat fs directory: open_file_table, connection_pool, directory_cache, read_chunk_cache, table_internal, upload_writer and uploads. The headers are moving into area folders: table, nas, listing, read, transfer and upload. Some short names go with the move. read_chunk_cache becomes read/chunk_cache and table_internal becomes table/internal, because the folder now carries that prefix. So each include here has to point at its new place. fs/engine.h and the platform/win32 headers stay where they are.

This is only a path change. No include is added or dropped, so behaviour does not change. I keep each block sorted alphabetically, which reorders a few lines. Every file that includes a moved header needs the same update: the other table sources, the callbacks, read_stream, and the tests and their support files under testing. The build configuration probably also needs a look if it lists headers. The real check is that everything compiles and the existing tests still pass.